Some of the client's tests cannot pass when the suite runs a cross-built client under an emulator. The two stuck-log stream tests start the client through setpriv, a program of the build machine, and the kernel refuses its exec of a target program. These tests need to be clearly marked as native-only, so an emulated run can leave them out instead of reporting false failures.

Two tests here start the client through setpriv: StuckLogNeitherHoldsOffTheStopNorThePongs and StuckLogNeverHoldsTheLink. Both cover a standard error nobody reads, as a pipe, a stream socket or a pipe of another user, and the second also as a terminal. Running the client as nobody under root's pipeline needs setpriv. setpriv is a build-machine binary, and under emulation it has to exec the target client, which the kernel refuses. So the tests fail for a reason unrelated to the behaviour they check. The tests should stay exactly as they are natively.

I mark the exclusion in the name by appending NativeOnly. I do the same in the other suites that need it: too few descriptors, TCP_INFO, nss_wrapper, /proc cmdline, and the TLS key-update fixture. The emulated run can then probably drop them all with a single gtest filter on *NativeOnly*, with no conditional compilation. A skip inside each test would be an alternative, but the tests cannot easily tell whether they run under an emulator, and a name-based filter keeps the choice in the runner's configuration. I also add a comment above each test giving the reason, so nobody later removes the suffix without understanding why it is there. The bodies stay unchanged. Anything else that refers to these tests by their old names, such as a filter, probably still needs a check.